The raglan sleeve's bend handle at C2 is drawn on the bodice's sheet, but a press grabs it wherever it lands. Pressing on the sleeve sheet or any other sheet at coordinates that happen to fall inside the handle's box starts a raglan drag that the user never aimed at. Collars and other sleeves have the same problem. A handle should be grabbed only by a press on the sheet where it is actually drawn, and only while it is still drawn there. The raglan tests should check this behaviour.

Today `TRaglan::HitTest(x, y)` looks up the current dress and checks the point against `RaglanHandleBox`, which holds four corners 0.6 cm about C2. On a hit it stores `RaglanGrabOffset = C2 - press`, and `Drag` then adds that offset into `RaglanDragPoint`. Nothing in that path knows which sheet the press came from. The report form probably asks the collar and sleeve on more than one sheet, so a press on the sleeve's sheet at bodice coordinates near C2 grabs the raglan handle.

The box, the drag point and the grab offset are the same bookkeeping the collar's `Tip` handle already carries. I'm folding them into one `DragHandle RaglanHandle` member on `TDress`. `DraftBodice` sets its `Point` to C2 and calls `PlaceBox()`. `HitTest(sheet, x, y)` becomes a call to `Grab(sheet, x, y)`. `Drag` asks `Follow(x, y)` to reject non-finite positions, as the old `isfinite` guard did, and then projects `DragPoint` onto the normal exactly as before, clamped between `MinOffset` and `MaxOffset`. I could instead give `TRaglan` its own sheet field and compare it inside the old `HitTest`. That would repeat for raglan what the collar already needs, and it would not know when the sheet has been cleared. The shared handle can record where it was last drawn, and the collar tests show that clearing sheet 1 or redrawing on sheet 2 moves the grab with it.

There are a few edge cases. The box edges stay inclusive: the corner at +0.6/−0.6 still grabs, and 0.61 beside it does not. The grab offset must still be C2 minus the press, so the corner press should give (−0.6, 0.6). The men's raglans on coats and shirts have a fixed bend. A press at their C2 on sheet 1 must still not grab, because those sleeves probably never place the handle. No current dress must still mean no grab.

Every caller and override of `HitTest` needs the sheet argument. That covers the sleeve and collar base interfaces, the report form that dispatches presses, and the test fakes. In the form tests the fake sleeve's handle sits on sheet 1 for sleeve kinds 5 and 6 and on sheet 2 for the others. The fake mouse helpers move to `QPointF` so a press can land at exact fractional sheet coordinates. The `TDress` header gains the include for the handle type and loses the three separate raglan fields.

In this test file the raglan assertions move to the new names: `RaglanHandle.Box[0]` and `Box[3]` are checked against C2 ± 0.6, `RaglanHandle.GrabOffset` replaces `RaglanGrabOffset`, and every `HitTest` gets sheet 1, the bodice's sheet. In the bending test the handle presumably has to have been drawn on sheet 1 before the press for the corner hit to succeed. I need to check that the fixture draws the bodice first, since the collar fixture now has to call `DrawLabelsOnSheet` explicitly.

The tests should pin down four things. The raglan box still sits at C2 ± 0.6. A press on its corner on sheet 1 grabs it with the right offset. A press just outside does not. The fixed-bend men's raglans never grab. The collar test already covers the sheet-specific part of the shared handle: wrong sheet, cleared sheet, and redrawn elsewhere. The form test checks that a press reaches the collar and sleeve with the sheet it was made on.